On a distortion plot (a frequency response of plot kind 6 or 7), trace B should be able to show one of the recorded distortion orders (the labelled slices) as well as the ordinary columns. Today the graph only draws a trace whose index names a used column. If trace B is set to a distortion order, the graph draws nothing for it. The pointer readout, grid labels and format panel ignore it too. I want a chosen distortion order drawn as trace B, on the scale of the last column. Users need this to compare harmonic orders against the fundamental on the same plot.

The graph builder decides what to draw through a local IsShownColumn check. That check accepts only indexes from 0 up to FNumFields. BuildGraph uses it for FTraceB and FTraceA, and AddOverlays uses it before taking trace A's scale. ScaleFor then indexes FFields directly with the column. An index past the columns, which is how a distortion order would be named, is rejected outright. If it ever got through, it would read a field slot that has no meaning for it. The same column-only test is copied elsewhere: in the pointer readout, in the grid's ShownColumn, and in the format panel's Curve.

I'd rather not widen each copy on its own. I'll use the shared ShownCurve from ShownValues. It returns the curve for trace 0 or 1, or -1. For trace B it also accepts an index that DistortionSliceOf recognises as a real slice of a distortion plot. Trace A stays limited to the columns. Because a distortion order has no field of its own, the scale lookup goes through record.ClampColumn, so an order past the columns takes the last column's scale. I'll add a comment on ScaleFor saying so. In BuildGraph, the value ShownCurve returns is passed to AddTrace, and AddTrace also builds the scale through ScaleFor.

AddOverlays still scales by FTraceA, which is fine because ShownCurve already confirmed trace A is a plain column. The other copies follow the same way. TraceValueAt takes a trace number instead of a column. The grid labels clamp distortion orders when picking the field. The format panel lists the orders in trace B's chooser. Tests should cover several cases. A distortion order on trace B is drawn with the last column's scale. The same index on trace A, or on a plot that is not a distortion plot, draws nothing. A slice index at or past FSliceCount or the slice list size is rejected. Ordinary columns draw exactly as before.